When a basket is validated, the application itself tells the database which cashier validated it and at which station. The ticket and its entry in the money record therefore name whatever the client sends, not necessarily who is logged in. The cashier and station should instead be the ones of the login the database already knows for that connection, so the record cannot disagree with the login. Every sale in a basket is read with its key, so validation should also stop naming a sale by number and moment.

Today validateOnce takes the cashier key as text, turns it into an integer, and passes it to TALVO_VALIDER as CLE_USER_VALIDE. If the text is not a number, it passes null. It also passes MoneyRecord::station() as ID_POSTE. So the person written against the ticket comes from the caller's arguments, and the station from MoneyRecord::station(). validateBasket takes that userKey only to hand it down. The procedure already receives the sales, the discount and the amount paid, and the server now has its own record of who logged in on the connection, through TALVO_SESSION. Sending the cashier and station again gives two sources that can disagree. The procedure should take them from the login.

So the validation statement shrinks to three parameters: VENTES, REMIS and VERSMENT. validateOnce and validateBasket lose the userKey parameter. I could keep passing the key and have the server compare it with the session. That still leaves the caller choosing a value the server already knows, and one more way for a validation to fail for no real reason, so I drop the value completely. The comment at the call should point to TALVO_SESSION, so a reader knows where the cashier now comes from. The read-committed reasoning about TALVO_TOUR stays as it is.

The second part is the sale list. saleList writes a row without a key as its number and moment, which the procedure accepted only when exactly one open sale matched. Rows in a basket are always read with their key, so that path is dead weight. Worse, it quietly depends on the number and moment being unique. I'll make saleList refuse such a row with AppError of kind ValidationWrongSales, carrying 0 and rows.size(), so nothing leaves for the server with an incomplete identity. saleNumbersOf then no longer needs its saleKey > 0 guard. Once saleList has run, every key should be positive, so matching an entry of FERMEES against row.saleKey alone is enough. That holds if saleNumbersOf is only ever reached after saleList, which is probably the case in validateBasket, but it deserves a check. The comments on both functions change to say that keys are the only identity.

Other places must follow. The validation string in the checkout SQL loses its last two placeholders. TALVO_VALIDER itself must read the cashier and station from the session, and I still need to look at how it reacts when the connection has no login. Every caller of validateBasket drops its last string argument: the validation worker, the Checkout class, and the tests. The worker now has to log in before validating, presumably through findActiveUser with a known password and its POSTE-N station. Tests that validate as a given cashier need to set up a login on the connection first. Cash movements no longer carry a user key either, which fits the same idea.

Tests should pin down several things. A validation made after logging in records that login's cashier and station, and the ticket numbers still come out in order. A money action without a login on the connection is refused with NotLoggedIn. A direct call of TALVO_VALIDER with the three arguments still reports in FERMEES the sales that were already closed. A basket holding a row with no key is refused as ValidationWrongSales before anything reaches the database.